When the manuscript metrics are stored, the call passes a bare literal 1 as the store kind. Nobody reading it can tell what 1 means, or whether it matches the values the persistence layer expects. The call should name the kind of store it performs, so the intent is clear and stays consistent with the other callers.

Today s_storeManuscriptMetrics fetches the document and computes counts with s_computeManuscriptMetrics. It then calls persistence.storeWritingMetrics with a leading magic number 1, followed by the node id, the counts, kParserVersion and the rule settings. That 1 is the kind of metrics store. It only works because it happens to match whatever the persistence side treats as a plain store, and nothing ties the two together.

I'll include the writing-metrics records header and pass KolvaWritingMetricsStoreKind::Store, cast to uint32_t. The cast is needed because storeWritingMetrics still probably takes a plain integer, and I'd rather not widen this step into changing the port's signature across every implementation. I still need to check that the enumerator Store has the value 1, so that behaviour doesn't change. I also need to check that any other callers passing literals get the same treatment. A test should confirm that the stored row still carries kind 1 for this path.